When VARNIK_SIM_BOARD names something that is not a board, the simulator's refusal always says "remove it and make a new one with dio-sim new". That is bad advice when the path is a device or a directory that was named by mistake. The message should only suggest removal for a regular file. Otherwise it should tell the user to point the variable at a real board file.

RefuseNotABoard builds a single stderr line from DescribeNotABoard's explanation, sets errno to the returned error and returns -1. The suffix it appends is fixed, so every non-board path gets told to remove it, including a character device, a directory or anything else the stat64 reports. Following that advice could delete something the user never meant to hand to the board. The right distinction is already in st: S_ISREG(st.st_mode). A regular file that fails the board checks belongs to the board and can be recreated. Anything else was just named by mistake.

I'll choose between the two format strings with a conditional inside the snprintf call. The line buffer, the why text, errno and the return value stay as they are. Both strings are close in length and sit inside the buffer's 96 spare bytes. Tests should cover three cases: a regular non-board file, which still gets the "remove it" advice; a directory, which gets the "point VARNIK_SIM_BOARD at a board file" advice; and a device such as /dev/null, which gets the same advice as the directory. In all three, errno should still be set and -1 returned.